When the JACK server goes away, the standalone program today keeps its state and quits. Anyone who restarts the server, or whose session manager restarts it, loses the program and any connections they made by hand. The program should stay running instead. It should say that it is waiting for the server, find it again when it comes back (possibly at another rate), connect again what was connected before, and go on playing. Scripts that rely on the run ending with the server can still ask for that with --quit-without-server. In both cases the state must still be kept.

The standalone program's JACK test for a vanishing server assumes the old behaviour. It starts with --patch, stops the server, waits for the process to exit, checks that the chunk file under the config folder is not empty, then starts a fresh run against a 48000 Hz server. With the program now waiting for the server instead of exiting, that test describes the script case only. It has to pass --quit-without-server, and the waiting behaviour needs its own test.

The new test has to pin down the whole cycle. I start a 44100 Hz server, bring up the test rig, start the program without --connect and connect notes:out to Brelix:midi_in and the recorder by hand, so that the program has to remember connections it did not make. The rig's clients must leave before the server stops; holding the rig in an optional and resetting it does that. Then I wait for "the JACK server went away". While no server runs, I sleep about a second and a half and check with waitpid and WNOHANG that the process is still alive and that the log says "waiting for it to come back". Then a server with the same name comes back at 48000 Hz with a new rig. The name matters because the program presumably looks the server up by name. I wait for "the JACK server is back", then for all three connections, then check for "48000 Hz" in the log, and finally compare a played note with the render at 48000. The rig may appear before or after the program finds the server, so the connection check must poll rather than assume an order.

The "not empty" check on the chunk file is weak. A file left by an earlier run, or by the setup, would pass it. Both state-keeping tests should instead record the file's identity before the run and expect a different one after, which shows the file was written again. That needs a kept chunk in place first, so the tests prime one naming the patch and start without --patch. Judging by the window tests, a command-line patch probably now lasts for one run only, and the kept state should come from what an earlier run kept. The hang test changes the same way: it starts with no options, still expects exit code 1 and "the JACK server does not answer", and still reads the patch file out of the kept chunk.

Where the kept chunk lives now comes from a shared support helper rather than a hard-coded path under the config folder, because the window tests need the same knowledge. ChunkFile should use that helper.

In the script-run test's second start, the rig can see the program's ports before the log says "playing". Checking "playing glass-pluck.tw" right after the connection appears is therefore racy, so I wait for "playing" first.

On the program side, the headless loop has to run on a server object that knows whether the run has ended, rather than on the session's server-gone flag. Restoring the chunk is split so that the kept chunk and the command line's changes are separate steps. Those parts belong to the program itself. The test file's opening comment should describe the new cases: a server that is waited for and has its connections made again, one that ends a run for a script, and no server at all.